In the DXF export, the code that turns a direction into an angle within an entity's OCS plane is written out twice: once for the rotation of text that is not flat, and once for the offset added to arc start and end angles. The two copies must stay identical. If one changes and the other does not, text and arcs will quietly disagree about angles in the same plane. The wanted outcome is a single place for this computation, with the exported output left exactly as it is now.

Today `Group::WriteDxfEntities` computes the angle of a direction inside an OCS in two places. For non-flat text it builds a `DxfOcs` from the snapped normal, takes `AxisX()` and `AxisY()`, projects `d` onto each axis with dot products, and passes the two results to `DegreesOf`. The arc branch, where the arc is not handled by the `from`/`to` path, repeats the same steps with `u` and a freshly built `DxfOcs(normal)`, then adds the result to `startAt` and `endAt`. The math is the same in both places, but nothing ties the two copies together.

I plan to define a local lambda near the existing `snap` helper that takes a `DxfOcs` and a three-element direction and returns the degrees. Both call sites then use it. The text path passes the `ocs` it has already built, since that object is still needed for the per-line placement below. The arc path passes a temporary `DxfOcs(normal)`. A lambda fits better than a new member or free function because `snap` already sets the pattern of local helpers, and nothing outside this function needs it. The arguments of `DegreesOf` and the order of the dot products stay the same, so the values do not change, including for degenerate or axis-aligned directions.

No other code should need to change. The test I want pins down byte-identical DXF output, before and after, for a model with rotated non-planar text and with arcs whose angles get the OCS offset. The export benchmark, which builds a group from a file and exports it whole, is probably a convenient way to exercise both paths.